When the PULSE page has captured nothing, "Save Image..." still asks for a path and writes a PNG of an empty grid. "Export CSV" already refuses in this case and says nothing has been captured. Save Image should do the same: show that message and write no file. An empty picture is a confusing artefact, and the two exports should behave alike.

Today `exportCsv` checks `dataSpan(window).empty()` and, if there is no data, shows the `kStrNothingCaptured` message through `ui::messageBox` and returns before `chooseExportPath`. `saveImage` has no such check. With nothing captured it opens the save dialog and writes whatever is on screen, which is just the grid with its caption. The guard exists in one export and is missing from the other.

I'll pull the check and its message into one private member, `refuseEmptyExport(window)`, that returns true when it has shown the message and the caller should stop. Both exports call it first, before any dialog opens. I could copy the five-line block into `saveImage`, but then the two could drift apart. One helper keeps the message and the emptiness rule shared, and it needs a declaration in the header. The existing image test currently saves without capturing anything, so it must change. First it opens "Save Image..." with no capture and checks three things: exactly one message appears, its text is "Nothing has been captured yet, so there is nothing to save.", and no file exists at the chosen path. Then it connects the link, starts, runs a few capture steps, and checks that the PNG is written. The old trigger-channel setting in that test probably no longer matters.